Opening an enciphered databank with a mistyped password gives only "Could not open DataBank!", with no reason and no second try, so the user has to start the open again from the beginning. The message says why a load failed only when the text did not parse. Other causes, such as a wrong password, a file that is not a databank, or too little memory, go unexplained. A failure of an unexpected kind, such as running out of memory, may also leave the window with a half-open databank that a later save writes over the real file. Wanted: say what went wrong, ask again after a wrong password until the user cancels, and make sure every failure, of any kind, leaves no file name behind.

At the moment LoadBankFile reads the file, runs DecodeBankLayers and parses the result in a single pass. The only reason it records is parseError_, so CouldNotOpenMessage can explain a parse error and nothing else. The local `read` flag is set only after the bytes are loaded, which means an early exit does not know whether the file had any content. Nothing catches exceptions that escape the read or the decode, such as std::bad_alloc. When one does, LoadBankFile never reaches `fail`, and the state it had already reset never gets the cleanup that `fail` would do.

I plan to split off a single attempt, ReadBankLayers, which returns Loaded, WrongPassword or Failed, and to run it in a loop inside LoadBankFile. On WrongPassword, if the user was actually prompted (lastReadAskedPassword_) and no close is waiting, I show the box with SWrongPassword, clear password_ and loop, so the prompt comes back. An import that was tried silently with the open databank's password also loops once more with the password cleared, so the user can give that file's own password. The loop sits inside one catch-all. Its handler puts CurrentExceptionReason into failReason_ and returns through `fail`, so FileName stays empty after any failure. I compute `read` up front from FileExists and FileSizeOf, so that `fail` still knows whether to keep a non-empty file even when the failure happens before the bytes are loaded. parseError_ becomes failReason_, which stays empty when a box has already explained the failure, so the second line of the message is not repeated.

Inside each attempt I compare the file size with platform::MemoryAvailable() before reading. That way an oversized file fails with SNotEnoughMemoryToRead rather than inside the allocator, and the same figure is passed on through the read context. I also want to make decoding injectable. An options field DecodeLayers, defaulting to DecodeBankLayers, lets tests supply a decoder that throws, and that exercises the catch-all.

The tests should check several things. A wrong password followed by Cancel shows the wrong-password message, the decypher message and then the plain open-failed box, with two prompts in total. Several wrong answers and then the right one open the bank. Empty, tiny and plain-text files fail with "not a databank" and ask no password. Bytes shaped like cipher text ask once. A decoder that throws leaves FileName empty. I still need to confirm that the decode path sets failReason_ for "not a databank".